The cash-zakat window is hard to use with a screen reader. The window has no spoken name. Its result labels are read as bare numbers, with no caption or unit. Pressing Enter to compute says nothing, so a blind user cannot tell whether a due was found or the amount was too small. Changing the gold or silver price updates the nisab silently. The two ways of writing the amount are heard without the question they answer. Each computation should be heard as one clear sentence, and every result should carry its caption, so the window is usable without sight.

Today the constructor of frmzakat2 gives each entry field an accessible name from the caption beside it, using trimBlanks. Nothing names the window itself. Nothing names the result labels lbl3, Label2, Label3, Label4, Label17, Label18 or Label20. Command3_Click writes the verdict into lbl3, and priceChanged writes the nisab value into Label17 or Label18. Both happen without any announcement, so a screen-reader user who presses Enter hears nothing unless they go and hunt for the label. The metal and livestock screens need the same treatment, and I want all three to follow one pattern: name the window by its heading, give each result a spoken caption through setSpokenCaption, and announce one sentence per computation through ui::announce.

For names I switch from trimBlanks to ui::spokenName, the same helper I use for the window heading and for the option descriptions. The captions are design text, probably with stray blanks or marks that read badly. The window is named after lbla1_2's heading.

lbl3 gets the due caption. Label2, Label3 and Label4 are the due split into parts, and their captions would be the same words as the amount's own fields. So I prefix them with the word for zakat, built from Label6, Label8 and Label7, so a listener can tell the due's breakdown apart from the amount. Label17 and Label18 reuse the existing gold and silver value captions, filled with the gram and dirham counts. Label20 takes its caption from Label1[12]. Label5 and Label1[14] are in m_breakdown and probably only hold values for layout, so I keep them away from assistive technology rather than let them be read twice. Option1 and Option2 get the question in Label1[0] as their accessible description, so the choice is heard together with what it answers.

For announcements I announce inside the branches of Command3_Click, not after the switch. Only the TooSmall and Due verdicts produce a result worth telling. TooLarge already shows a warning dialog, which the screen reader reads. TooSmall says there is no zakat below the smallest cash amount, and Due says the due itself. I announce a sentence rather than relying on the label's name changing, because a change to a label the user isn't focused on is not spoken.

priceChanged needs the most care. If the price is not a number, it writes kZero into the field, and that write runs the handler again for "0". If the outer call also announced, the listener would hear two sentences. So in that branch the outer call still sets the value to zero and runs Command1_Click, but it returns before announcing, and the nested run for "0" announces once. The sentence has to name which metal it is about. So priceChanged gains a caption parameter: Text7_Change passes the gold caption and Text8_Change passes the silver one. The sentence then combines that caption, the value and the nisab in Label20.

A test should pin down that each keyboard-driven computation is heard as exactly one sentence, with the wording of the due and the too-small cases. It should check that an invalid price still yields a single sentence. It should also check the accessible names of the result labels, and that the option buttons carry the question as their description.